In the dialog for adding a due date by hand, typing an amount too large for the amount column is silently turned into 0 or stored wrongly, and the date boxes are plain date editors. Oversized amounts should be refused with a warning, leaving the previous value in place, and the dates should use the project's date box.

Today `importoValidate` passes the text to `FlexGrid::numero`. The `importo` helper falls back to 0 whenever that yields nothing for a text that is not blank. So a number too big for the column and plain garbage end up the same way, and the user loses what they typed without being told. I want to tell the two apart: a text shaped like a number whose magnitude exceeds `FlexGrid::NumeroMassimo` gets a warning. The box is restored to the last value that fit, and focus returns to it. To restore, I keep a `QHash` from each amount box to its last good text. `Form_Load` clears it. "Nr Rata" may also overflow its column, so I add an `nrRata()` helper that returns an optional int.

`Cal1` and `Cal2` become `CasellaData`, set through `impostaValore`. The tests have to follow that rename. They should pin down three cases: an oversized amount reverts with the warning, a non-number still becomes 0, and an out-of-range "Nr Rata" is caught.